`quicksum` binds its fast-call arguments through an ad hoc helper that is separate from how the other bound functions describe their parameters. Its signature should come from the same shared declaration that other entry points use: iterable required, `start` defaulting to None. That keeps argument errors and the introspected signature consistent across the module.

Today `quicksum_entry` calls `bind_fastcall` with the name "quicksum", the names `iterable` and `start`, and a required count of 1. Nothing in those arguments records that `start` defaults to None, so that default is known only to whoever reads the call. The shared shell utilities appear to offer a signature description in which each parameter carries a name, a default text and a flag. I declare the two parameters as a constexpr `shell::Parameter` array: `iterable` with no default, and `start` with default "None". I wrap them in a `shell::Signature` named "quicksum()", then bind through `shell::bind_arguments` into the same two-slot `bound` array. The call to `quicksum` stays the same: a missing `start` is still a null slot that becomes an empty handle.

With this in place, `bind_fastcall` and its declaration in the frame header have no callers left as far as I know, along with the `<initializer_list>` and `<string>` includes. Its definition probably needs removing too, but I still have to check that. Tests should pin down three things. `quicksum(xs)` and `quicksum(xs, start=...)` must bind correctly. A missing `iterable`, too many positionals, or an unknown keyword must each raise a TypeError. The reported signature must show `start=None`.